Every edit node carries its own full copy of the font description in `m_lf`, even though almost all characters in a document share the same default font. The node's other property groups (character, font and border records) are already shared and only copied when a node changes them. The font description should behave the same way. Nodes with identical fonts should share one description, and changing one character's font must never change another's. Exported Word output must stay exactly as it is now, and the Word writer tests must keep covering the same formats.

Today `m_lf` is a plain `LOGFONTA` member on `CEditNode`, so code reads and writes fields like `lfHeight`, `lfWeight`, `lfItalic` and `lfFaceName` directly. The Word writer tests rely on this. They build characters and set `m_lf.lfHeight = -1000` for the page-start test, make one character bold with `lfWeight = 700`, and give a character a vertical Mincho face, height and italic. In the ruby test they also rewrite the kanji's face on every loop case. The character, font and border records already work copy-on-write through `EditCharacterRecord()` and friends, and I want `m_lf` to follow that pattern as a shared record of `LOGFONTA`.

Once `m_lf` is shared, reads go through `->` and any write must go through `Edit()`. That call detaches the node's copy before handing back a writable pointer. Direct field assignment will no longer compile, so every write site in these tests changes to `m_lf.Edit()->field`. That includes `CopyFaceName(...->lfFaceName, ...)`, which needs the writable face array. I could fetch the `Edit()` pointer once into a local and set several fields through it, as the undo code does for font size. In tests, though, a call per line keeps each statement self-contained. Calling `Edit()` again on an already-detached record should be cheap, though I still need to confirm that in the shared-record type.

The edge case that matters most is the ruby test. It changes the kanji's face repeatedly between cases while other characters, such as the reading's kana, were created with the default font and may share a description with it. Writing through `Edit()` should confine each change to the kanji, so the kana keep their Mincho face and height. If sharing were broken, the expected transcripts would shift. The same reasoning applies to the bold character in the run test: making "c" bold must not make "a" and "b" bold, or the expected single run would be wrong.

Beyond these tests, the Taro writer tests, the palette test, the property table in the undo code and `CEditNode`'s font conversion helpers all need the same read/write split. `Reset()` should start from a fresh record before assigning the default font, so it never edits a description still shared with other nodes. No expected output in this file changes. The tests should keep pinning the same Word transcripts, so any difference points at a sharing bug rather than a format change. A test showing that editing one node's font leaves a node that shared it untouched would be worth adding.